Opening the journal window on a large journal (around 100,000 entries) is slow, because every matching entry is loaded in full before the window appears. The window should open in about the time it takes to find which entries match. Entries should be read only as rows are actually drawn. The grid, the count label and tests that check what the window shows must keep working.

Right now `refresh` runs the filter and stores every matching `JournalRecord` in `records_`. `JournalModel` holds a pointer to that vector and builds row texts on demand. So drawing is already lazy, but loading is not: every field of every record is read from the file up front. I'll have the model hold only the matching ids and the `JournalFile`. It reads `file_->entry(id)` when a row is drawn and keeps a small bounded cache of row texts so repaints don't hit the file again. With no `records_` vector, the window's `shown()` accessor has nothing to return. I'll replace it with `shownCount()` and `shownEntry(row)`, which pass through to the model. The UI test and the open benchmark need updating to use them.

Since the model now owns its data and resets on `setIds`, I want `QAbstractItemModelTester` in QtTest mode attached to the grid's model in the filter test. That checks row counts, resets and the index and data contracts against the new storage. The journal unit test should pin down that reading ids and then each entry gives the same numbers as a whole-record query for every filter case. It should also check that `entry` on an unknown id throws `EJournalError`.